Elements of an instance's own arrays whose subscripts include variables of self are read inline only when every subscript is a local subscript. Otherwise, as in g[i, j] written without any var, each read in an operator or condition falls back to a call through the element's real handler. That is the usual form of element in an instance's code, so the common case pays a handler call on every read. Such reads should take the fast inline path too, with the same results as today.

PlacedElementReal::Read currently checks each subscript with ExecFrame::IsLocalSubscript. When one is not local, it calls n.real(f, n) and goes through the node's handler. The comment says UnqualifiedSubscripts elements are kElement too, so conditions can compare them, but it also says they go to their own real handler. So g[i, j] with no var, which is probably the most frequent element in instance code, always costs an indirect call.

I want a branch on the not-local path that recognises this case and reads it inline. The cheapest test I have is whether n.real equals the specific instantiation RealElement<UnqualifiedCells, UnqualifiedSubscripts<kTwo>>. If it does, I call ReadRealElement with the same template arguments directly, and the compiler can inline it. If not, I call n.real as before. A function-pointer comparison is cheaper than the call it avoids, and it needs no new field or shape on ExecNode. I put this in a small ReadOther<kTwo> helper, marked always_inline, and use it at both not-local points: the row subscript when kTwo, and the last subscript. I assume ReadRealElement is reachable through the new exec_unqualified_subscripts.h include. I also assume it gives exactly the result the handler would give, including kUnknownReal when the element cannot be read. Both assumptions need a check. The kTwo parameter has to match the handler's arity, and the Get dispatch on n.c already ensures that.

The comment above the struct needs rewording so it says how these elements are read now. Tests should cover one- and two-subscript unqualified elements of self's arrays in both conditions and operators, with in-range and out-of-range subscripts, and compare the results with the handler path. They should also check that elements with other handlers still go through n.real.